The player panel's time label is 72 pixels wide. While a stream is still opening, its time reads "00:0-1/00:0-1", which is wider than that, so the end gets cut off at the label's right edge. A label should be able to show such text whole on one line, in a smaller font when needed.

LabelView::Draw always sets the label's fixed font and draws the text with the alignment flags. When a single line is wider than Rect(), it is cut off. Word wrap, through AutoCutLine, is the only existing way to handle long text, and it is wrong for a time readout. I plan an opt-in style setting that LabelState turns into a flag on the view. When the flag is set, Draw picks a font that fits the text in the label's width, probably through a FontFittingWidth helper. I leave room of two pixels, because a glyph's ink can run slightly past its advance. The flag only applies when AutoCutLine is off, since wrapped text has no single width to fit. Text that already fits should keep the normal font, which the helper should ensure.

The player panel must opt its TimeLabel in. A test should grab the label, compare it with an empty render, and check that the rightmost changed pixel stays at or before width − 2. It should also check that something was drawn, for the opening-stream text and for normal times.